Strict JSON parsing accepts input of any nesting depth. A small body that nests arrays or objects very deeply can make later copying, comparing or writing of the value recurse until the thread's stack runs out. Deeply nested JSON should be refused up front, with a clear message.

Today `parse_json_strict` and `parse_ordered_json_strict` refuse syntax errors, trailing data and duplicate keys, but nothing limits depth. nlohmann's value operations recurse once per level, so a page can send a short, deeply nested body and blow the stack. I want a cheap check before parsing. It should be a single pass that counts `[`/`{` and `]`/`}` outside strings and tracks backslash escapes, so brackets inside string literals are not counted. It must not recurse itself, and it can stop as soon as the depth passes the limit. It does not need to validate syntax, because the parser does that afterwards. A stray closer at depth zero simply leaves the count at zero.

I'll expose the limit as `max_json_depth` (512), plus `json_depth_within` and `json_too_deep_message`, so other callers that take JSON from outside can reuse them. Which callers need them still needs a look. Tests should cover: exactly 512 levels accepted, 513 refused with the message, and brackets inside strings or after escaped quotes not counted.